The C++ sources are not formatted consistently. Some lines run past the column limit, some declarations are wrapped that would fit on one line, and trailing comments are aligned differently from file to file. This shows up in the book window code, the print dialog, the results window, the dictionary and sort code, the byte reader, the fuzzers and the tests. We want the whole tree to match the project's clang-format style, with no change in behaviour, so later diffs show only real edits and a format check can pass on a clean tree.

In this file four things are out of line with the formatter. The declarations of PlaceInBookPage and RunWordStudyEntry are split across two lines even though each fits within the limit, which seems to be 100 columns given how the reflowed lines break. One statement runs over the limit: the morphPattern assignment in AddWordStudyEntries; and the wordTipText call inside fromUtf8 in BookWindow::wordTipAt is broken at a different place than the formatter breaks it. None of this changes behaviour. Every token stays the same and only whitespace and line breaks move.

I want to run clang-format across the tree with the existing configuration rather than fix lines by hand. A hand fix tends to miss cases, such as the trailing-comment alignment in WordStudyEntries and in the Walker struct, and it can disagree with what the tool produces later. That is why the other files change in the same sweep. The PlaceInBookPage prototype in the header has to collapse to one line to match its definition. The PrintDialog setText call, the BookResultsWindow lambda argument, the one-line inline bodies of fromUtf8 and RtfView::capture, and the long fuzz and test statements all get reflowed. I have to be careful that the run touches only formatting. No include order should change in a way that matters, and no comment text should be altered.

There is no new behaviour to test. The checks I care about are that the build still succeeds and the existing tests still pass unchanged. Running clang-format in check mode over the tree should then report nothing, and a CI format check is probably the useful way to keep it that way.